The window program's usage line already advertises `quorvel [--help | --version] [FILE]`, but nothing checks that a file named on the command line is really the one the running window works on. The run-until-closed behaviour should be pinned down. While the window is open, FILE must carry the lock that marks it as taken. The default worksheet in the user's data folder must never be created. An unmodified FILE must keep its exact bytes, including CRLF line ends. A termination signal must end the program cleanly with status 0 and release the lock.

The startup tests today only cover answers that need no display: help, version and usage errors, all checked through a run-to-completion helper that captures status, stdout and stderr. Those checks do not fit a window that stays open until something stops it. I need to watch the process while it runs and then end it. So I fork and exec the program directly, using the `offscreen` Qt platform. In the child I point `XDG_CONFIG_HOME` and `XDG_DATA_HOME` into a private temporary folder, so the user's real settings and worksheet are never touched. If exec fails, the child calls `_exit(127)`, and the test then fails plainly on the status check instead of hanging.

What I can observe from outside is the lock file `sums.txt.lock` beside the sheet. I poll for it every 50 ms, up to 300 times. That bound only guards against a hang; it is not a speed requirement. Then I send SIGTERM and call waitpid. After that the test should pin down five things. The lock existed while the window ran. The exit was normal with status 0. The lock is gone afterwards. The sheet still holds exactly "1+2=3\r\n", since nothing was edited and the CRLF must survive. Finally, `data/quorvel/num.txt` does not exist. The clean exit on SIGTERM depends on the program turning the signal into an orderly quit that releases the lock. That path still needs a look, and it may need work in the window program itself.

Several tests now need a temporary folder and a way to read back a file's bytes. The settings-store test builds its own with mkdtemp, removes it with remove_all in TearDown, and reads files through an ifstream and ostringstream. Rather than copy that again, I'll move it into a shared `TestFolder.h`. It will hold `TTestFolder`, which creates a prefixed temporary directory, reports an empty `Path()` on failure and removes the folder on destruction, plus `FileBytes`. The settings fixture then shrinks to a member folder and an `ASSERT_FALSE(Path().empty())` check, and the new startup test uses the same helper.

One edge case is a child that exits early, for example by refusing the file. In that case the kill does nothing harmful, waitpid still collects the child, and the lock and status expectations report what went wrong.